A date or time box bound to a row behaves differently from every other bound box when the user types over its whole text. Any other box puts the row in edit from the first key, so the navigator and the window reflect the change at once. A typed-over date box leaves the row untouched until the text is read later. The row should go into edit as soon as the user starts typing over a date, just as with other boxes.

Today the QDateEdit binding in FieldLink writes the date only when the box's date changes. Typing over the whole box is different. The whole-typing handler probably blocks the box's signals (it calls blockSignals(true)) and removes its validator, so nothing reaches the link until the text is read. The read happens on editsDue, before a post or a move of the row. Until then the dataset is not editing. Commands that check editing() see a clean row, and a grid's cell holds nothing.

The whole-typing handler has no knowledge of links. So I will have it send the box a custom event, registered once through wholeTypingStarted(), at the moment it takes over the box. The link installs itself as the box's event filter, and on that event it calls a new beginEdit(). I prefer this to a direct call from the handler, which would tie the handler to FieldLink. beginEdit() does nothing in three cases: when the link is busy, when there is no field, or when the dataset is already editing. It sets busy_ around the call to edit(), so the widget keeps what the user is typing and the row going into edit is not written back over it. A failing edit() is reported through Dialogs rather than thrown out of an event filter. The typed-dates test should record each row's old value before typing. For grids this read has to come before the cell is opened, because reading the table settles the row. The test should then check that the value is stored or refused whichever command settles the row.